If a disc is taken out of the drive after it was selected, building the file collection still walks the empty folder left behind. The result is an empty or misleading collection. The disc should be checked first, and the user should be asked to put it back, retry or cancel. No records should be created.

Today cmdmakedb_Click only checks that selectedRoot() returns a non-empty path before it goes on. A disc chosen earlier in the drives list keeps its path even after the disc is ejected. The walk then runs over whatever empty directory remains, so nothing signals that the disc is missing. I add a discReady(root, &label) check inside the same root-resolving lambda. On failure it returns an InvalidArgument failure with "The disc is not in the drive." That routes through the existing failure handling, which probably goes to the prompter with Retry/Cancel under the "File collection error" title. This is better than adding a separate dialog path, because retry and cancel come for free and a reinserted disc is picked up on retry.

In the discsComeAndGo test I mark the rock disc as failing in the fake volumes and queue a Retry and then a Cancel answer. Then I call findMp3s. The test should pin down two things. First, the prompt appears twice, once for each answer, so Retry really re-checks the disc. Second, recordCount stays 0. Afterwards I clear the prompter and failing state and reselect index 1, so the removal scenario that follows starts from the same state it did before.